At start-up the program should record a snapshot of the sample files, but it does nothing there, and it has no per-user place to hold its own copy of the samples. It needs one under the user's data location, for organisation "Vantorel" and application "Quillory Software".

The paths code today knows only the program folder and `CompanionPath`, which joins a folder and a relative path with exactly one separator. `Form1::Form_Load` has a samples step whose branch is empty, so no snapshot is taken. The new samples code copies sample files into a data folder, so `Form1` needs that folder. Like the program folder, it should be passed in by tests or worked out when left empty.

I build the folder from `QStandardPaths::GenericDataLocation` plus "Vantorel" and "Quillory Software", joined with `kSeparator` through `CompanionPath`. I do not use `AppDataLocation` because its result probably depends on the organisation and application names being set on the application object. With `QtHost` no longer building a `QSettings` from those names, naming them here keeps the folder fixed.

If the writable location is empty, I return an empty string rather than a path that begins with a bare separator, so callers can tell that no folder exists. Beyond this, the header needs the declaration, and `Form1` needs the new `dataFolder` parameter with its fallback. A test should check the exact joined suffix and the empty case.